The round-result and ranking sheets do not stay tidy when names or yaku are long. A long player name or yaku name may shrink, but past a certain size it still runs out of its box. On the ranking, a long name can run into the score. On a winning hand, the winner's name can collide with the "1/2" winner counter. After an exhaustive draw, the sheet does not say who was tenpai, and the payments alone cannot tell you that when everybody or nobody was waiting. Every text should fit whole in its own space, and a draw should label each player as tenpai or noten.

Today CollectResult and CollectRanking build a list of SText entries. Render then picks the font for each one and shrinks its pixel size one step at a time while QFontMetrics says the text is wider than its box. It stops at 9 pixels. Below that, the text just overflows. The layout has its own overlaps too. The winner's name box is 140 wide starting at x 14, but the "n/m" counter sits at x 100. Yaku names are 100 wide, while the han column starts at 100. On the ranking, one string holds the mark, the rank and the name in a 185-wide box, and the score box starts at 340, so a long name runs under the score. The draw case works out abortiveness inline: a first yaku between YAKU_KYUUSYUKYUUHAI and YAKU_SUUNINRIITI counts as abortive. It keeps the abortive flag local and folds it into a single "draw" flag, so nothing outside CollectResult can tell an exhaustive draw from an abortive one.

Fitting should happen once, before painting, and the result should be exposed. I'll move SText into the public part of the header, with a drawFont and a band flag, and add LaidOut(). LaidOut runs Collect, picks each font, and passes the text through CWbnGdi::FitText with the box width and a floor of 10. That way the text is set smaller first and then loses its middle to an ellipsis instead of overflowing. Texts() and Render() both read from LaidOut, so what tests read is exactly what gets drawn, and the QFontMetrics loop and its include go away. I'm not keeping the shrink-only loop in Render, because tests couldn't see its result and it has no answer when even the smallest size is too wide. The member plates in the table view get the same treatment in their own file, through a Texts(size) used by Draw.

For the boxes: the winner's name gets 82 wide when there is more than one winner, so it ends before the counter at 100, and 142 otherwise. Yaku names become 104 wide and the han column becomes 120 to 156. The ranking splits into three boxes: the mark and rank at 200 with width 52, the name at 254 with width 118, and the score at 374 with width 53. The score stays right-aligned and ends where it did before, at 427, clear of the "※ハコ" note at 428.

For the tenpai labels, I'll pull the abortive test out into a static HandEnd returning END_WIN, END_DRAW or END_ABORTIVE. CollectResult keeps its draw flag as end != END_WIN, and adds labels only for END_DRAW. An abortive draw is not played to the last tile, so tenpai has no meaning there. Each face gets "聴牌" or "ノーテン" in a 64×16 box at y + 63, using GetPlayerCtrl(pos)->IsTenpai() and guarding against a null controller. The label sits over the face picture, so it gets band = true, and Render fills a translucent dark rectangle under it before drawing the text. Exposing HandEnd also lets tests and other code ask how a hand ended.

Edge cases: with count == 0 the result is still a draw. HandEnd reads the first yaku only when count > 0, as before. FitText has to cope with text that already fits and with boxes narrower than an ellipsis. Empty or blank strings are still pushed as entries, and that is fine.

The test should render sheets with the longest names a member record holds, which is 23 bytes of Shift-JIS. For each entry from LaidOut, it draws the text unclipped and measures its ink. The ink must lie inside the entry's rect, and no two inks may intersect. This should cover a single win, a multi-winner result, the ranking, an exhaustive draw and an abortive draw. The test should also check that the tenpai or noten labels appear on exhaustive draws only, and that pixels outside the changed regions stay the same.